In the Edit Device dialog, a build with the loopback guard accepts any whole address but will not connect to one off this computer. The user only learns this later, from the status. Tell them right where they type the address, and still save it.

Today the dialog's checkAddress lambda only toggles OK with tcDeviceInfo::isValidAddress, so a whole address that this build will refuse looks exactly like one it connects to. I want a word-wrapped, plain-text label in the form under the IP field. Its text comes from tcProcessorAddress::RefusalText, so it reads the same as the status message. The same lambda shows the label only when the address is whole and isPermittedAddress says no. A half-typed or empty address keeps it hidden, and so does a loopback one. I considered blocking OK instead, but the address must still be kept, so OK's rule stays as it is.

The header needs a QLabel forward declaration, an m_refusal member and a refusalLabel() accessor for tests. The test should check the label is hidden for 127.0.0.9, a partial address and empty text, and shown for 10.20.0.15 with OK still enabled. It should also check the text matches RefusalText.